The developer console still isn't wired into the engine. Every place it belongs holds only a placeholder comment. In dev mode there is no console to open. Its history is neither loaded at startup nor saved on exit. The script's frame keeps running even while the console should have focus. Log lines and Lua print output never reach it. Developers need it for live inspection and commands.

Right now the main loop's hooks are comments. LoadConsoleHistory returns early outside dev_mode and then does nothing. MainUpdate always calls UpdateScriptFrame(dt). MainRender draws the script frame and goes straight to EndScene. EngineShutdown runs LuaDestroy and then LuaCloseState without saving anything. The fix is to replace each placeholder with the real call from the console header. History loading stays behind the existing dev_mode check, and the save on shutdown gets the same check. The save stays between LuaDestroy and LuaCloseState, where the comment put it. For the update, Console_Update(dt) should report whether the console is open, and the script frame runs only when it returns false. That keeps the "runs only while closed" rule in one place. The alternative, a separate is-open query, would add a second call each frame. Console_Render goes after RenderScriptFrame so it draws on top.

Console_Install runs early in AppMain, right after InstallCrashPath, so it comes before anything that logs. It probably registers the console sink that the log writer now calls under its mutex. That sink is an atomic read from every logging thread, so the console's print path must cope with being called from worker threads. I still need to check that. The Lua "print" binding is registered alongside this. Tests should confirm that the script frame stalls while the console is open, and that history round-trips only in dev_mode.